The KeptLinesMatchFreshDrawing test writes colour bytes at random offsets up to 0x800 past the colour base. Lines read colour from only a small part of that range, so the test rarely checks that a colour write makes the affected kept lines redraw. Its colour writes should land where lines actually read colour.

Right now the random write picks its colour address as colours + r16 % 0x800. In Graphics I a line reads only 32 colour bytes. In Graphics II the address read is the name-based offset masked by register 3, under a base that register 3's bit 7 selects. So most of these writes touch bytes no line reads, and they tell me nothing. That gap matters more now. Line drawing no longer keeps per-pixel backdrop notes. A data-port write now marks its block only when the byte actually changes. I want the fuzz test to push hard on colour writes that should discard kept lines.

I will split the colour choice on r16 & 0x100. One half goes to colours + r16 % 32, the Graphics I table. The other half goes to a Graphics II address. Its base is (R(3) & 0x80) << 6. Below that, r16's low 13 bits pass through the mask R(3) << 6 | 0x3F, which always keeps the low six bits. When register 3 masks everything above them, the target still falls inside the readable window. The name, pattern, sprite-attribute and anywhere targets stay as they are. The test still compares kept lines against a fresh drawing.